In the tray panel, the button that grants access to phone photos opens a folder chooser, and that chooser does not behave as part of the panel. The panel treats losing the keyboard, or the pointer resting elsewhere, as a reason to close, so moving to the chooser can shut the panel underneath it. The chooser also needs to appear above the always-on-top panel. It should open above the panel and take the keyboard. While it is open, the panel should stay open wherever the pointer is. When the chooser closes, the keyboard should go back to the panel, and the panel should close as usual once the pointer is outside it.

The panel already closes itself in two ways. It closes when it loses the keyboard to another window, which the existing test about a main window taking the keyboard covers. It also has a pointer monitor that first looks 0.7 s after opening and closes the panels after a dwell of up to 0.45 s with the pointer outside. Both are right for ordinary use. A folder chooser opened from the panel's photo-access button breaks both: it takes the keyboard, and the pointer naturally rests on it, away from the panel. As things stand, the panel probably closes while the user is still choosing a folder, and the chooser may open below the stay-on-top panel.

I want the chooser to count as the panels' own dialog. Its window gets the panel's window as its transient parent and carries Qt::WindowStaysOnTopHint, so it sits above the panel and the window manager ties it to the panel. The delegate needs to know when such a dialog is open. The test reads this through panelsDialogIsOpen. While it is true, neither the focus loss nor the pointer dwell closes the panels. Once the dialog is gone, the panel gets the keyboard back and the usual rules apply again.

One alternative the code suggests is to teach the pointer monitor the dialog's geometry, so that resting on the dialog counts as being on the panel. That still leaves the keyboard-loss rule to close the panel, and it breaks if the dialog is moved. Another is to rely on a native dialog, but then I control neither its parent nor its flags. A single "dialog open" state that the delegate consults covers both closing paths at once.

For the test I install ClipboardFileFolderDialog::make as ClipboardFolderDialog's standard factory, so the chooser is a real QFileDialog I can find among the top-level widgets. A scope guard clears the factory afterwards so other tests are not affected. The panel only shows the clipboard-menu-photo-access button in some situations; the test creates the shared pasteboard folder first, which probably makes the button appear. Other parts of the program probably change along with this. The folder-dialog includes are no longer needed where the program starts, and wiring of this kind probably moves into the new program assembly. That still needs a look to confirm the factory is still installed at launch.

There are edge cases to handle. The pointer is placed well outside the panel, not merely on the dialog, to prove that the dialog state alone holds the panel open. Rejecting the chooser must hand the keyboard back to the panel's window and not leave it nowhere. After that, the pointer that is still outside must close the panel, so the hold must not outlive the dialog.

The test pins down these points:
- the transient parent and the stay-on-top flag;
- the chooser becoming the focus window and panelsDialogIsOpen being true;
- the panel staying visible for 2000 ms with the pointer far away, using nothingHappensWithin from support/wait_until, which is longer than the monitor's first look plus the longest dwell, with room for a loaded machine;
- after reject, focus on the panel, panelsDialogIsOpen false, and the panel closing within 5000 ms.